The move/copy base words tool can leave the folder in a bad state. On a move, the target is appended to directly while the source is rewritten separately, so a failure between the two steps can leave families in both files or in neither. Nothing stops another Tavix command from working in the same folder at the same time. The tool should leave every family in exactly one of the two files, keep a backup of the old versions, and refuse to run, or wait, when the folder is busy.

Today movecopybasewords opens the target for appending when it exists and appendtofile is on, else writes it as a new empty file, and writes the selected families there. On a move it then rewrites the source through replacefile, which keeps only the source whole. If writing the target fails after the source is replaced, or the source rewrite fails after the target was appended to, the split between the two files is lost. The header also promises that only the source stays intact when a FileError is thrown. I want the target and the source built as new versions and replaced together through filecommit.h, with backups.h saving the old versions first. The whole run should also hold the folder lock via locktoolfolder, which finishes any earlier cut-short command before starting.

Appending in place does not fit a commit that swaps whole files. So the new target version starts with copyforappend, which copies the old file and adds CR LF when its last line lacks a line end, and then the families follow. That replaces openforappend. A busy folder now raises FileError as well, and the callers probably report it with the --wait hint. The comment has to state the lock, the all-or-nothing outcome, and that both files stay as they were on error. Tests should check that a target without a final line end gets one before appended families, that a failure injected between the two writes leaves both files unchanged, and that a busy folder throws without touching either file.